The netlink watcher's system tests depend on run-in-netns.sh, which passes the device interface, the router-advertisement name servers and domains, and the LAN namespace to the test as environment variables. Link state is tested on a veth pair instead of the real device. The LAN cable is simulated by taking the LAN side's interface down. The tests should run inside a sandbox device. Its wired eth0 and a LAN that sends known RA options should be set up by the test itself. Carrier loss should be driven by a real unplug and plug, so the tests are self-contained and cover the device's actual interface.

Today the test class reads its setup from the environment in initTestCase. It refuses to run unless KernelSandbox::refusalReason is empty. It takes the device name from KIV_TEST_DEVICE_IF and splits the RA name servers and domains out of space-separated variables. One RA test even guards against the harness announcing nothing. The carrier tests use a kva/kvb veth pair and bring the peer up or down to fake a cable. The RA-loss test reaches into the LAN namespace named by KIV_TEST_LAN_NS and downs KIV_TEST_LAN_IF. That couples the test to one shell script's variable names and never exercises eth0's own carrier path.

The sibling tests are moving to a sandbox device model. KernelSandbox shrinks to KernelTables, which only runs ip and parses JSON, with a new linkFlags helper. Each test declares its sandbox through KIV_SANDBOX_DEVICE_TEST_MAIN with a SandboxDeviceTest::Setup. I want this file to do the same. Its setup starts the device with --no-dhcp. Its prepare step configures the WiredLan namespace with --rdnss and --dnssl built from constants in the test: fd00:50::53 and fd00:50::54, and example.lan and corp.example.com. Because the test both configures and expects these values, expectedRaNameservers can become a free function over Eth0 and RaNameservers, and the env parsing and the guard disappear.

Carrier tests switch to eth0 with SandboxDeviceTest::unplug and plug. The link-status test first unplugs so that bringing eth0 up yields up, not running. Plugging makes it running, unplugging takes that away, and down clears both. That only works if every test leaves eth0 as the sandbox made it, so cleanup deletes the veth pair, sets eth0 down with mode default, and verifies the plug. The RA-loss test now unplugs eth0. It waits for interfaceStatusChanged to show up, not running, and then checks that nameservers and searchDomains are already empty, with exactly two change signals each. It also waits for the domains before unplugging, so that count is meaningful. No restore code is needed at the end because cleanup handles it.

The dormant test is the subtle one. With eth0 in dormant mode and the cable in, bringing it up should report up, not running. The old version only polled until the status matched, so a late true/true would slip past. I wait until ip reports operstate DORMANT and confirm LOWER_UP through linkFlags. Then I need proof that the watcher has consumed every eth0 message before asserting. Netlink delivers in order, so I add a marker address 10.77.0.1/32 on kva. Once addressesChanged has fired once, the last eth0 status must be up, not running. After that I restore mode default and cycle the cable, which should make it running.

The veth pair remains for the address tests, which don't need a cable. Its init is unchanged. The RA tests still use the long timeout, because dnsmasq advertisements can take a while.

The driver and udev tests are converted the same way, and the driver test runs with --no-dhcp and --no-ra. I still need to check that the SandboxDeviceTest implementation provides plug, unplug, configureLan and the Namespace enum with the shapes I'm calling. I also need to check that removing refusalReason doesn't orphan another caller.